When the calendar main window's stored size and position come from a larger screen or a different scale, the window can open partly off the current screen. This also happens when a calendar file is reopened at start-up, because its page and bars make the window grow. The window should always open inside the screen's available area. If the stored placement is too big or too far off, it should end up filling that area exactly.

Stored placements are kept per window and per screen density, under a section built by PlacementSection from the window class name and ScreenPixelsPerInch. On start-up that placement is applied to the main window. A placement written on a bigger monitor, or one stored with a negative origin, is probably applied without any check against the current screen. Reopening the last calendar at start-up is the harder case. Loading the page and the bars can enlarge the window after the placement has been restored, so a clamp done only when the geometry is set can still be undone. I need to clamp against the screen's available geometry, and do it after the reopened calendar has finished laying out, or at the point where the window is first shown.

The constraint has to apply to the frame geometry, not the client geometry, because title bar and borders count against the available area too. Two shapes matter. One starts slightly negative and is oversized. The other starts at the centre of the screen and is twice its size, so the origin as well as the size has to be pulled back. When either one is clamped, the frame should end up equal to the available rectangle.

For the test, I first save a calendar under a name so the window reopens it. I then write each oversized placement into the prefs ini through IniFile and WritePlacement. After that I recreate and show the window, and check that the file really was reopened and that frameGeometry() equals the primary screen's availableGeometry(). At the end I make a fresh window again so the fixture's teardown still has one to close.